Game kind 6 shares most of its parameters and its way of starting a round with game kind 1, but only game kind 1's tests check them, so a regression in kind 6 would pass unnoticed. The shared parameter keys and the birth of a round should be checked for both kinds, and kind 1's own file should keep only what is particular to it. The helper that waits for the next bullet also judges by the bullet's address. That address can be reused for the next bullet, so it needs a dependable signal instead.

Right now this file holds two broad tests that really describe both shooter kinds. The first sets about twenty-two keys under the "master" skill word with a basediameter of 2 and a bornnumber of 0. It builds the game and checks that each member reads back, some of them doubled by the base diameter, for example maximalgrovingdiameter 19 becoming 38. The second seeds the random source and makes fourteen balls. It checks colour turn, diameter, position in the box under the top wall, depth, speeds, growth, mass and spacing, and then that a new round resets autoTimer and handles a box too small for the count. Both are written against BubbleShuter only, although QuickShuter reads most of the same keys and is born the same way.

The typed suite over the two kinds is the natural home for what they share. So I plan to add QuickShuter to its type list and move the shared keys and the round birth there. The key table already has a general shape: a word, a value, an expected value and an accessor. That logic belongs in the fixture, as a helper templated on the game. The shared test then passes accessors over ShuterField, and this file passes accessors over BubbleShuter for the keys that belong to kind 1 alone. Those are bornspeedmin, bornspeedmax, coef, explodediameter, destroybyuser (3 reading back as 1) and addballs. Copying the table into a second file for QuickShuter would be simpler, but it would let the two lists drift apart, and that drift is the gap I want to close. Splitting the keys this way also records which keys each kind really reads.

The birth test does not carry over unchanged. Kind 1's balls are born moving and its new round sets the Auto Mode timer back. Kind 6's balls rest and its timer runs on. The typed version therefore needs a compile-time switch on whether TypeParam is BubbleShuter for those parts, while everything else stays common. Once both tests have moved, this file no longer needs functional, and its header comment should stop saying it covers the birth of a round.

The second problem is in PlayUntilNewBullet. It remembers the flying bullet's pointer and ticks until shooter->bullet differs from it. When a bullet is used up and freed, the allocator may well put the next bullet at the same address. The loop then never sees a change and runs to its limit of 100, and a caller asserting fewer than 100 ticks fails for no real reason. This kind of failure can depend on the allocator and the build, so it is unreliable. A better signal is the state of the current bullet itself: keep ticking while shooter->bullet->marked is set. That assumes the resting next bullet is unmarked, which I still need to confirm in the shooter code.

Several tests repeat the same steps: launch straight up at kLaunchX, assert that a new bullet came within the limit, and in the bursting-group test clear the headless audio events between them. I will fold these into one fixture helper that returns whether the new bullet arrived, and use it in the bursting-group test and the colour-leaves test. In the bursting-group test this keeps the sound clearing just after the launch. In the colour-leaves test the clearing is new, which does no harm because that test's remaining checks seem to be about score, colour set and growth. I should make sure that holds.

The tests to pin down are these: every shared key scales correctly for both kinds, the resting bullet's diameter is 20 for both, the born balls satisfy all the placement bounds for both kinds and differ only in motion and timer behaviour, and kind 1's own keys still read back. The shooting tests must reach the next bullet within the limit however memory is reused.